The controller simulator cannot yet stand in for two line faults that the link code has to survive: a request that never arrives, and a reply that arrives whole but with a bad checksum. It also has no way to put stray bytes on the line, and nothing checks that such bytes cannot land inside a reply that is still being written in pieces. The simulator needs these faults, and its own test suite should prove each one behaves as described. Otherwise a passing link test could rest on a fault that is quietly wrong.

The test client in this suite reads from the simulator's port, feeds its inbox to KivSimFrames::take, and for each frame records the command id, flags, result byte, the rest of the payload and whether the checksum held. It keeps neither the whole bytes of each reply nor the stream as it arrived. That is enough for the existing tests, but not for the ones I need. To show that a corrupted reply differs from a sound one in exactly one byte, I need both frames whole. To show that noise comes after a split reply and never inside it, I need every byte in arrival order. So readyRead will append the bytes it reads to a raw buffer before they go to the inbox, and each taken frame's bytes go into a frames list.

For a lost request, the point is that the simulator neither answers it nor stores what it carries. If the fault still stored the values, or still replied, a link that never sends the write again would pass. The test reads the stored headlock section through the new parameters.stored accessor, builds a copy with servoLimit2 raised by 7, and arms the fault once. It then sends the write followed by an offset request. The offset request is the barrier: once its reply is in, the simulator has seen the write and discarded it. Only OFFSET_DATA must come back, receivedIds must hold only the offset request, and the stored bytes must be unchanged. Sending the write a second time must bring the acknowledgement that acknowledgementFor gives and must store the new limit.

For a corrupt reply, I want the damage to leave the framing alone. The sync word and length stay intact, so a reader that skipped the checksum would accept the frame. The simulator XORs byte 7, which its comment says is the sequence number's low byte inside the checksummed span, with 0x5A. With the fault armed once, two swashplate requests give one bad reply and one good one. The test checks that both are the same size, that the bad one starts with 55AA55AA, and that index 7 is the only differing byte, with difference 0x5A. That comparison assumes the two replies otherwise match byte for byte, so the simulator's status must not change between them. I should confirm that before relying on it.

For noise, the alternative of writing straight to the port would interleave with pieces still waiting on their delay. sendRaw goes through queueWrite instead, so it queues behind whatever reply is pending. The test splits at offsets 10 and 20 with a 40 ms delay and waits for replySent before sending the noise. I still need to check that replySent fires while pieces remain queued, because otherwise the test proves less than it claims.

The noise test also has a timing edge. The reply can be complete at the client before the noise arrives, so I wait until raw ends with the noise rather than only for the reply. After that, raw must equal the first frame followed by the noise, and there must be no bad replies.

Besides the three slot declarations, the simulator needs the two new Fault values, its handling of them in onBytes and reply, sendRaw, and the stored accessor on its parameters.